A few source lines in the test suite and in header comments run past the project's line-length limit. Examples are two long EXPECT_EQ assertions on the refusal message in the Aufmaß view test, a long SQL insert and lambda entries in the typed-texts test, and several doc comments. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check stays clean and the code stays readable.

In the CViewAufmass2Test case about a pasted remark the files cannot hold, two assertions compare m_messages.Texts() with a one-element QStringList. That element is a QStringLiteral row prefix ("Zeile 1 (Station 0 + 000, li): " or "Zeile 7 (Station 0 + 070, li): ") joined with ablehnung. Each assertion sits on one line that is too long. The fix is purely a line break: the expected list moves to a continuation line aligned under the first argument of EXPECT_EQ. The message text, the cell checks and the Dump() comparison stay exactly as they are.

I could shorten the lines instead, for example by pulling the prefix into a local variable. But that changes how the test reads, and it would differ from how the other overlong spots are handled. Those are the SQL insert, the lambda table entries, the structured-binding loop and the header comments on CollectRows and Validate, all of which are just rewrapped. No new tests are needed. The existing tests should pass unchanged, because only whitespace and comment layout change.